The simulated authenticator handles only CTAP2 PIN/UV auth protocol 1 for anything beyond the retry-count queries. A platform that offers protocol 2 and asks for a PIN token is rejected with an invalid-parameter error. So the simulator cannot exercise clients that prefer protocol 2, and it cannot exercise the permissions-based token request either. The simulator should accept protocol 2 for obtaining a PIN token. That means deriving its keys and handling its IV-prefixed encryption the way real authenticators do, while protocol 1 keeps behaving exactly as it does today.

Today the ECDH helper in the crypto file, SharedSecret, computes the shared point's x coordinate and immediately replaces it with its SHA-256, because that is the protocol 1 secret. SimAesCbc always runs AES-256-CBC with a zero IV. Nothing in the crypto layer offers HKDF, and nothing lets the caller pick an IV. Protocol 2 needs three things the layer cannot give: the raw x coordinate, HKDF-SHA-256 with a 32-byte zero salt producing separate HMAC and AES keys, and CBC with a random IV that is carried in front of the ciphertext.

I will split the ECDH work. A new SharedPoint does the point validation and scalar multiplication and copies the 32-byte x coordinate out. SharedSecret becomes a thin wrapper that hashes that result, so every existing protocol 1 caller gets the same bytes as before. In the same way, SimAesCbcIv takes the IV as a parameter, and SimAesCbc passes 16 zero bytes to it. I considered adding a protocol flag to SharedSecret and SimAesCbc instead. I am not doing that because it would push protocol knowledge into the crypto helpers. The client PIN code already has to choose keys per protocol, so it is the place that should decide. For HKDF I use mbedtls_hkdf with the all-zero salt and the info strings the caller passes, which will be "CTAP2 HMAC key" and "CTAP2 AES key". I ignore mbedtls_hkdf's return value because the inputs are fixed-size and the digest is SHA-256.

On the client PIN side, the protocol check accepts 1 or 2 for every subcommand. Key derivation and decryption pick their behaviour by protocol. Protocol 2 decryption strips the leading 16-byte IV and refuses inputs shorter than 32 bytes. I am also adding the permissions subcommand, which rejects a missing permissions value and rejects zero. SimAesCbcIv keeps the rule that input which is not whole blocks yields an empty result.

Tests should check four things. First, the protocol 1 shared secret and zero-IV CBC output stay byte-identical to before. Second, for a fixed ECDH input, the HKDF output under both info strings matches known protocol 2 values. Third, a protocol 2 PIN-token exchange round-trips with a random IV. Fourth, a truncated protocol 2 ciphertext and an off-curve peer point both fail cleanly.